The bindings drop the Python interpreter lock around slow native work (opening and reading video, reading and writing .flo files, rendering flow colours, running the flow engine) with ad-hoc copies of one idiom. This should be handled in a single shared place so every call site behaves the same and can be reviewed or adjusted together.

Right now each binding drops the lock locally with a scoped pybind11 guard. In VideoFrames that happens twice: around capture_.open and isOpened in the constructor, and around readGrey when reading a frame. The same guard appears in the .flo reader and writer, in flowToColour, flowToWheel and drawStuffInfo, and in every FlowEngine method that takes mutex_. Nothing ties these together, so any change to how the lock is released has to be repeated at eleven sites. I will add one small RAII type in its own header, with the same scope semantics as the current guard, and use it everywhere.

Because it is a drop-in replacement, each scope stays where it is. Errors such as raiseFileNotFound, and the checks on opened and Read::End, still run with the lock held. In drawStuffInfo the release still lasts until the function returns, and nothing that touches Python objects must move inside any of these blocks. After the change I will grep for any remaining gil_scoped_release. Tests should confirm that results are unchanged and that other Python threads can still make progress during a long video read or flow calculation.